The INI file wrapper can only change one key per write, so saving several related settings at once (like the session's photo list and the window geometry) rereads and rewrites the whole file for every key. We want to be able to write several keys of one section in a single file rewrite.

Today IniFile offers WriteString, WriteBool, WriteInteger and DeleteKey, and each one loads the file, changes one key with SetIniValue and saves it again. Settings is about to persist more per-session state, the last photo list and the main window geometry. So storing a group of values through WriteString costs one load and one save per key, and a failure partway through leaves the file half updated. I'll add WriteStrings, which takes a section and a vector of key/value pairs, loads once, applies SetIniValue for each pair in order, then saves once. That keeps the same rules as WriteString because it uses the same helper.

The header needs <utility> for std::pair. The promise I'm writing in the comment is that a bad name throws before anything is written. Since all edits happen on the in-memory text and Save is only called at the end, that holds as long as SetIniValue is what rejects bad names, which I still need to confirm. Tests should pin down several keys landing in one section, a later pair overriding an earlier one with the same key, an empty vector leaving the content unchanged, and the file staying untouched when one pair has an invalid key.